Opening and saving a project waits for the MD5 digest of the whole file. The digest is worked out only after the archive has been read, or after the bytes have been written, so large projects open and save more slowly than they need to. The digest should be computed at the same time as the read or write, so that neither command waits on it.

Today RefreshArchiveInfo in CProjectSetting takes the file's bytes and calls CMD5Checksum::GetDigest on them itself. Its callers, ReadProjectFile and SaveBytes in the project manager, reach it only once parsing or writing has finished, so the hashing is strictly serial. I want the digest to run alongside that work. The simplest split is to move the hashing out of the setting: RefreshArchiveInfo takes a ready md5 QString and keeps only the date logic. I drop its include of CMD5Checksum, update the header comment, and the fallback test now passes a literal digest.

In the manager, a small helper starts a std::jthread on a copy of the bytes and joins when the result is asked for. The digest member must be declared before the thread so it exists before the thread writes to it. In the read path the thread starts only when bytes exist. On a refused or failed read it is never asked for, and the jthread joins when it goes out of scope.